When the daemon starts and api-auth.json exists but cannot be used (half written, unreadable, not a record), the daemon turns API password protection off. An enabled record whose hash or salt text is garbage is also accepted as-is. In both cases the daemon quietly ends up with a password setting the owner did not choose. Wanted: at the first load, an unusable file should keep the control API locked, refusing every password, until a usable file (or no file) is loaded or a password is saved. Later bad reloads should leave the current setting in force, and the log should say which case applied.

Today `ApiAuthConfig::fromJSON` reads the object and requires `passwordEnabled`, `passwordHash` and `passwordSalt` with their JSON types. Nothing more is checked, so a malformed hash or salt only shows up later, when every verification fails. In `load()`, a file that cannot be read or decoded keeps the last good record if `hasGoodRecord_` is set. Otherwise it installs `ApiAuthConfig::disabled()`, bumps the generation and returns `failed`. At daemon start there is never a good record yet, so a broken file means protection is off. That is the wrong default when the file's presence suggests the owner wanted a password.

For decoding, I want one check that also rejects enabled records with unusable hash or salt, so a broken record is caught at load time. The header is being reorganised so the record and its check live in the shared ApiAuthConfig header, and `ApiAuthRecord::fromJSON` returns a defect enum. `ApiAuthConfig::fromJSON` just maps each defect to an error code. The JSON-shaped defects map to the existing `JSONError` values, with `notAnObject` and `typeMismatch` both going to `typeMismatch`. `unusableHash` and `unusableSalt` need their own codes, so I add an `ApiAuthConfigError` category whose messages reuse the record's message constants. A fallback after the switch returns `typeMismatch` in case the enum grows.

I also write the new category through the shared table-driven `errorCategory`/`tableErrorCode` helpers rather than hand-writing another `std::error_category` subclass. The save-error category moves to the same form, as the JSON and helper-client categories are doing, with the names, messages and unknown texts unchanged.

For the store I add two flags under `lock_`: `loadedOnce_` and `refusing_`. On a decode failure, if this is the first load (`std::exchange(loadedOnce_, true)` was false), I set `refusing_`, make `config_` the disabled record and return the new `LoadResult::refusing`. If there is a good record, or we are already refusing, the result is `keptPrevious`, so a second bad file cannot release a refusal. Otherwise, after a missing file, it stays `failed` and disabled as before. The log line now names which case applied; the keep-previous wording stays as it was. A missing file clears `refusing_` and marks the load done. A successful decode marks `loadedOnce_` before `replace()`, and `replace()` clears `refusing_`, so both a good reload and a save end the refusal.

Refusal has to be visible to callers, not only in the log. `isProtectionActive()` returns true while refusing. `verify()` checks `refusing_` under the lock and returns false before copying the config, rather than calling `currentConfig()` and then having no record to compare against. `currentConfig()` still returns the disabled record during refusal. That is probably right for callers that only display the setting, but it needs a look. The `LoadResult` comments and the `load()` documentation need the new cases, and any caller that switches on `LoadResult` must handle `refusing`.

Tests should pin down these cases:
- A first load of a truncated file, and of an enabled record with a bad salt, yields `refusing`, `isProtectionActive()` true and `verify` false for any password.
- A following bad load returns `keptPrevious` and keeps refusing.
- Deleting the file, loading a good file, or saving all lift the refusal.
- After a missing file, a bad file gives `failed` with protection off.
- After a good record, a bad file gives `keptPrevious` with the old password still verifying.
- The error messages for `unusableHash` and `unusableSalt` come through.